When the catalogue is started on a data folder whose store predates the newer fields (for example vk.kinek, vk.kolcsonadva, or a missing column in felvetel), the program aborts as soon as the first list is filled. A folder that still holds only the old vk.DB/felvetel.DB tables gets an empty store created beside them, which hides the old data. Startup should instead end cleanly with one "Hiba" message that names the missing field and says to run Zelmo_Upd's „Verzióváltás”. It should write no settings, leave the folder unlocked and create no store beside old tables. No error may ever escape the program uncaught.

Today Tfrm_Main::FormCreate opens the store in the data folder and goes on to build its lists. Opening only makes sure the store file and its tables exist. Nothing compares the columns against what the program expects. So a store made by an earlier version opens without complaint, and the first query that names a column such as kinek or dat_kolcs fails deep inside list filling. That error is thrown out of everything and takes the program down. The user sees no useful message, the folder lock may still be held, and nothing tells them that an upgrade step exists.

The fix belongs at the point of opening, before anything else happens. After Db1 is open, FormCreate should run the structure check, checkStructure, which the upgrade side already uses to confirm a finished store. On failure, FormCreate shows a single "Hiba" box that names the field as table.column and points to Zelmo_Upd and its „Verzióváltás” command. It then closes Db1 and returns false. Because this happens before the settings file is written, IniFileName must not exist afterwards, and a fresh Database opened with LockMode::Catalogue on the same folder must succeed. I could instead catch the failure at each list, or add the missing columns on the fly at startup. I reject both. Catching at each list scatters the handling. Adding columns silently would do the upgrade's job behind the user's back, while the upgrade is meant to be a deliberate separate step.

The second case is a folder that holds only the old tables. Opening the store there would create zelmo.sqlite, and the upgrade would then find a store and might treat the folder as already converted. So before creating a store, startup has to look for the old table files, and if it finds them it refuses with the same pointer to Zelmo_Upd. The upgrade side also has to cope with folders where an earlier version already left an empty store beside old tables. It should take the old tables in when the store holds nothing, and not report success for a store that lacks one of its own tables. That work is probably in the other files.

Third, there is a last line of defence. I wrap the program's body in RunProgram, which runs the given function and returns its result. If a ZelmoError escapes, it shows the message as it stands, for example "Nincs ilyen mező: kinek", and returns 1, so an exit code comes back instead of an abort. The catch in RunProgram probably should cover std::exception too, so nothing slips through.

For edge cases, the tests have to damage a real store the way an old version would look. SQLite will not drop an indexed column, so for kolcsonadva and tipus_nev the matching index is dropped first. I put a row into vk before dropping, so the store is not an empty one that might be treated differently. I also include a felvetel column, rendezte, so the check covers more than one table.

The tests should pin down the following. There is exactly one message box, with caption "Hiba". Its text contains the field, Zelmo_Upd and „Verzióváltás” together, and on failure the text itself is printed. FormCreate returns false and Db1 is closed. No ini file exists and the lock can be taken again. With empty vk.DB and felvetel.DB files, zelmo.sqlite is never created. RunProgram returns 0 for a normal body, and returns 1 with a message for a thrown ZelmoError.